The text helpers can tell capitals from small letters only for plain A–Z, so Ñ, Á, Ü, Ç, Ł and similar letters are treated as having no case. The practice engine needs each character's case, for example to name keys and count typing, so Latin-1 and Latin Extended-A letters should report it, while characters without two cases say so.

Right now the only helper that changes case is MinusculaAscii, which maps U'A'..U'Z' to lower case and leaves everything else alone. Nothing answers "is this a capital, a small letter, or neither" beyond ASCII. The engine probably needs that answer when it maps a typed or expected character to a key for the chosen keyboard. I'm adding a function that returns an optional bool. I'm not using the locale's iswupper-style calls, because their results depend on the platform and locale. The engine works in UTF-32, so explicit code-point ranges are simpler and behave the same everywhere.

The edge cases are the point of the work. In Latin-1, × (0xD7) and ÷ (0xF7) sit inside the letter blocks and must be left out. ß (0xDF) falls between the capital and small ranges, so it counts as caseless. ÿ is small even though its capital is Ÿ at 0x178. In Latin Extended-A, capitals are even up to 0x137. ĸ at 0x138 has no capital, so capitals are odd from 0x139 to 0x148. ŉ at 0x149 has no capital, so capitals are even again from 0x14A to 0x177. After Ÿ, capitals are odd from 0x179 to 0x17E. ſ (0x17F) stays caseless. The header needs <optional> and a comment listing these exceptions. Tests should check every boundary: 0xD7, 0xDF, 0xF7, 0x137, 0x138, 0x139, 0x148, 0x149, 0x14A, 0x177, 0x178, 0x17E and 0x17F, plus digits and punctuation.